The links page in the editor lists links, but its Add and Edit actions do nothing, because no link editor page is created with the other forms. Users cannot create or change a link between modules. The links page should open an editor for a new link or for the chosen existing one, online or offline.

Right now CreateForms builds the universal module config, firmware upgrade, links, module sets, modules and view forms. Between the links form and the module sets form there is only a placeholder comment where the link editor should go. TLinksForm::EditLinkClick and AddButtonClick are empty, so the links page is a dead end. The fix is to register TLinkConfigForm at that placeholder with CreateForm, include its header, and make the links form open it. The links form should find the editor by name through FindForm, call Edit with the link (nullptr for a new one) and the online flag, then show its vgScene. Looking the form up by name keeps the links form separate from how forms are built. If the form is missing, the lookup returns null, so OpenEditor has to return early in that case.

Tests should open the editor through Add for a new link, and offline on existing links in the project. The cases are an input driving an output with an alarm, a measure event whose threshold another link shares (with the conflict callout open), and a breaker's open plus close command. Each test should check that the page becomes current and shows that link's settings.